The graph checker is unreliable about output variable names. Whether it rejects two nodes that end up with the same output variable can depend on the compiler, so a valid graph may be turned away and a clashing one let through. A clash with the most recently added variable is the likeliest to slip past. The checker should reject every graph in which a node's output variable matches another node's, and accept graphs whose names are all distinct. The per-node input tables and edge bookkeeping also assume exactly three inputs. They should follow the real size of a node's input list, so that widening it later does not quietly corrupt them.

In `graph_clean`, each node with an output builds a name from its id and output, checks that it is a plain identifier and not a shader name, and then tests `variables.intern(var) != variables.size() - 1`. The two operands of `!=` are unsequenced. If `size()` is evaluated before `intern` runs, a fresh name gets the old size and is compared against old size minus one, so a valid graph fails. If `intern` runs first, a name that repeats the last variable gets back index size minus one, since nothing grew, so the duplicate passes. Neither result is what the comment intends. I will read `variables.size()` into a local before interning and treat any index below it as a name another node already owns. This assumes `intern` returns the existing index for a known name and appends otherwise, which I should confirm. It is cleaner than comparing against the size afterwards, which would still misjudge the repeat-of-last case.

Separately, the literal 3 appears in the `Kind` arrays `accepts` and `fallback`, in the size and indexing of the `feed` table, and in the local `in` array. All of these silently assume that `NodeSpec::inputs` holds three `InputSpec`s. I will derive a single constant from `sizeof(NodeSpec::inputs) / sizeof(InputSpec)` and use it everywhere, so that the stride `to * slots + slot` always agrees with the array bounds. Any other places that build `Kind` tables or assume three inputs still need a look, because brace initialisers may need padding if the count changes.

Tests should cover three cases. Two nodes whose id-plus-output strings coincide, placed one after the other, must be rejected. A graph where the duplicate is separated by another node must be rejected too. An ordinary graph with distinct names must be accepted, so the false rejection is pinned down. A node that uses every input slot, with each slot wired, should also still validate.